Drawing the overlays, selection, tool and viewport frames over the rendered picture happens only inside the paint routine, and the "document still has no tree" check is written out in more than one place. That composition step should stand on its own, with painting behaving exactly as it does now.

Today `Draw` works in this order. It reads `VisibleViewports()` and `ActiveViewport()` up front. It fills black while a single viewport waits for the tree (`document && !document->GetRoot()`), and `OnPrepareTimer` repeats that same test. It calls `RenderPicture` when `pictureDirty` is set. Then, only when `pictureComposed` is false, it draws each viewport overlay, the selection and tool inside the active cell, and the frames when more than one viewport is visible, drawing the active frame last. Whether it composed becomes `changed` for `displayCopy.Paint`.

I will lift that block into a member that keeps the `pictureComposed` guard and returns whether it drew. `Draw` can then still pass `changed`, and composition stays once per render. The member fetches visible and active itself, so the black early-out no longer needs them computed beforehand. I will give the tree test its own predicate and use it in both `OnPrepareTimer` and `Draw`. The header comment on `RenderPicture` no longer says the overlay waits for the next paint.

Tests should pin down four things:
- A paint with no render in between reports `changed` false and only copies the back buffer.
- Each render composes exactly once.
- The waiting single viewport still paints black.
- With several viewports, the active frame is drawn last.